The crash test and the fault test each keep their own copy of the same routine. It turns a case name into a valid gtest parameter name by replacing every character that is not a letter or digit with '_'. I want one shared version so the two suites cannot drift apart in how they name their cases.

In the crash test, caseName builds the test suffix inline. It walks info.param.name and keeps a character if std::isalnum on its unsigned char value is true, and otherwise appends '_'. The fault test has a file-local identifier(text) that does exactly the same thing. That is two copies of one rule, and gtest rejects parameter names that contain anything else, so a change to one copy and not the other would probably break instantiation in only one suite.

I'll move identifier into the shared test helper source next to PrintTo for CommandCase, and declare it in the common header with a short comment. The <cctype> include goes with it to that source. Both test files then drop their own <cctype> include, and their caseName functions call identifier. Behaviour stays identical: the same unsigned char cast and the same '_' replacement. The existing instantiations keep producing the same test names, which is enough to pin it down.